The main window's manager tests cover the channel editor and the firmware upload, but the Record button has no coverage at all. Nothing checks that it opens the real recordings window online and places it where the MP3 window goes. Nothing checks that closing that window frees the button. Nothing checks that, when the receiver reports its recordings channel busy, no window opens and the user is told "Record is using in DVR". These tests are wanted. The fixture setup duplicated across the main-window GUI tests should also be shared, so that tests like these stay short to write.

Today this test fixture builds the whole world itself. It sets the message language, starts a PIN-protected simulated receiver, creates the firmware folder and copies the sim's ports into the app context. It then builds a channel table with a time limit, a link probe, a settings store and the MainWindow, and scripts the Connect dialog with a fixed address and PIN. Finally it waits on the channelsInitialised signal. The other main-window GUI test file does nearly the same, with its own ConnectInput script queue. That queue counts dialogs shown and presses Connect, OffLine or Cancel. Both files are moving onto a shared MainWindowHarness, and the other file is already switching over. This fixture should follow, so the Record tests are not built on a third copy of the same setup.

After the move, SetUp calls the harness's SetUp and installs only what is specific here: the upgrade, channel and record manager factories. It queues two empty connect inputs, one for the start-up and one for the reconnect after a firmware upload. It then calls startAndTick. I am inferring from the other file that an empty ConnectInput defaults to pressing Connect against 127.0.0.1, and that the harness is probably configured with the PIN the sim expects. I still need to check that, because the old fixture set the PIN to 8642 explicitly. The UpgradeWindow factory keeps setReconnectDelay(0) so the reconnect happens immediately.

The Record button needs three new things. First, the recordings window reads its local folder from the settings, so SetUp saves a temp directory as the local path through SettingsStore and TearDown clears it again. Otherwise the test program's own settings would leak between runs. Second, the factory builds the window with RecordingsWindow::Create on the shared table. Third, setShowAllManagers(true) is set, because the Record button may be hidden otherwise. The first test asserts that it is visible before clicking.

The open test pins down several things. The window is a RecordingsWindow, it is visible, it is online, and its manager's localFolder equals the saved path. Its size matches ManagerPlacement for Manager::Record, computed against the primary screen's available geometry with a 900 by 700 window. That check compares size only, because the window manager may move the position. Closing must destroy the window. Outside a running event loop the deferred delete will not fire on its own, so I flush DeferredDelete events by hand and then check the destroyed spy. After that, managerWindow(Record) is null and the button is enabled again.

The busy case uses the sim's setBusy(5, true). That makes the in-use query on channel 5 answer busy, so clicking Record opens nothing, and the prompter receives "Record is using in DVR".

The editor and firmware tests keep their bodies. I shorten the qobject_cast lines with using-declarations. The firmware test still writes fw.data under `config`, so `config` must now come from the harness, as it does in the other file. The file's header comment gets a short summary of what these tests exercise.